The "Wydruk" gate for the fertilisation plan and the field plan's natural-nitrogen indicator each decide on their own whether a field's `pobr_natb_n` is over 170 kg N/ha. They can drift apart, so a field might be flagged on screen yet still print, or the reverse. This matters more now that the plan can also be printed to PDF from the command line. Both should follow one rule.

Right now the plan report code keeps its own check. NaturalNitrogenAboveLimit parses the shown text with TextToReal and compares it against kNaturalNitrogenLimit, which is declared in the plan report header. A value strictly above the limit counts, and non-numeric text gives nothing. PlanPrintRefusal loops over every row of the `pobr_natb_n` column. It returns the refusal text on the first row where the check says true, and treats "nothing" as false. The indicator in plan/field_plan.h probably carries the same rule, so there are two copies of one threshold. I want the one that belongs to the indicator to win, because the screen is what the farmer sees.

My plan is to drop the local function and the constant from the report header, and have PlanPrintRefusal call NaturalNitrogenExceeded from plan/field_plan.h. I keep value_or(false), so unparsable text still never blocks printing. The `<optional>` and store/numbers.h includes then go, and the header comment gets a note that it defers to the indicator's rule. Anything else that used kNaturalNitrogenLimit or NaturalNitrogenAboveLimit still needs a look. A test should pin down four things. Exactly 170 prints. A value just over 170, written with a comma or a point, refuses. Non-numeric text is ignored. A missing column gives an empty result.